Physical constants sit scattered through the engine as bare literals. The electron rest energy 511 keV is written inline in the emission table, and an unused tungsten density lingers at the top of the file. These values should have one named, shared home so readers know what they mean and they can't drift apart.

Right now EmissionUpTo fills each column of the emission table with an electron factor of (1 + 511 / te) / Divisor(te). The 511 is the electron rest energy in keV, but nothing in the code says so. The file also declares kTungstenDensity = 19.3, and it looks unused here. Other modules have the same habit: the exposure conversion multiplies roentgen by a bare 0.000258. I want these values gathered in a shared constants header. Here I will use kElectronRestEnergyKeV in place of the 511 and delete the dead tungsten constant.

I'm keeping kFluenceFloor local, because it is a numerical floor and not a physical constant. This file probably still needs an include for the new header, unless it already reaches it through another header. Before I drop kTungstenDensity I should grep to make sure nothing else relies on it. The constant has to be exactly 511, with no extra digits like 510.999, or the table values change. A test should pin a few entries of EmissionUpTo against values computed before the refactor, so I can show the output is bit-for-bit unchanged.